The validation pass has no step that reminds the user to review screens they marked for review. When screens are marked, validation should add one message, "Review data.", that points at the first marked screen, with a page to jump to. When nothing is marked, it should add nothing. Without this, marked screens are easy to forget before the return is finished.

Today validation runs the field-level checks, such as the unknown-address check, and each check appends to ValidationMessages, ValidationPages and ValidationCodes. Nothing in that path looks at the review marks the user sets on screens. So I need a validation step that reads the review list kept by the review manager. If the list is empty it does nothing. Otherwise it emits a single V9999 message, "Review data.", with the first marked screen named in parentheses, that screen's page number, and code 97999900. One message is enough: it sends the user to the first item, and I avoid flooding the list with one entry per marked screen. The screen-to-page mapping probably comes from the review registrations, so the step depends on those being registered first.

The test needs to set up that state itself. It clears the review lists, registers the review screens, and checks that an empty list yields no message. It then marks TQ09_02 and TQ19_01 and checks for exactly one message. That message must start with the V9999 prefix and end with a closing parenthesis, its page must be positive, and its code must be 97999900. I check the prefix and suffix rather than the exact text because the screen label inside the parentheses depends on the registrations. The test clears the lists again at the end so the review state does not leak into other tests.